The command-line master only applies the positions of a preset or those typed by hand. Choosing knobs and a loudness target for each track is left to the user. We want an assist mode that picks the positions and the target for every track. Knobs the user set by hand must stay as they are. The chosen settings must be printed so they can be reused. With `--reference`, assist should aim at the reference's tone and loudness, and the report should show analyses of the source, the master and the reference side by side.

Today `TrackMaster` holds a const `output` copy of the deliverable settings, a preset name and an optional rebuild plan. `master` loads the track, copies the selection into the processor and runs `processor.process()` with whatever job positions it already has. It then sends the processed buffer through `OutputStage::run` with `output`. It writes the file with a recipe captured from `output`, and when reporting it reads the file back using `output.format`. No step looks at the audio to decide positions or a target. Nothing in the class knows about a reference track.

Assist has to change two things before processing: the processor's job positions and the deliverable's loudness target. Since `output` is a const member, I do not mutate it. I take a local `settings` copy at the top of `master`, let the new `assist` step write the target into it, and thread that copy through `OutputStage::run`, `recipeToWrite` and `readBack`. That way the recipe records the target actually delivered. `SetMaster` builds a fresh `TrackMaster` per file from `settings[i]`, so a per-call copy fits that pattern. `recipeToWrite` takes the settings as a parameter instead of reading the member.

The `assist` step builds a request from the source buffer, the sample rate, the selection, `readMasteringParameters()`, the settings, and the reference analysis when there is one. The fixed mask comes from `options.isSetByHand` per parameter, so hand-set knobs are left alone. If `MasteringAssistant::run` fails, `master` fails with "cannot assist INPUT" plus the input argument and the error. Otherwise I call `processor.setJobParameters` with the positions and copy the target into `settings`. The report's assist section lists only the knobs the assistant chooses that were not fixed. It also carries the target LUFS, the predicted cut and PLR, the missed flag and the chain trial count, so `setArguments()` can echo reusable arguments. A diagnostic line logs the choice.

With a reference, the report also gets an analysis section. The assistant has already analysed the source, so when reporting with a reference I stash that result and reuse it later instead of analysing twice. `analyse` computes the source analysis only when none was passed. The selection applies to both source and result, but the written file may be at a different rate and length. So I map `selectionStart` and `selectionEnd` through `MasteringJob::rangeIndex` on each buffer's own length, and clamp the end to no earlier than the start. `analyse` reads `reference->getAnalysis()` without a check, so I only call it where `reference` is non-null. This happens inside the reporting block, and only when the read-back succeeds.

Other pieces must follow. The header needs the new constructor argument, defaulting to null, and the three new private members. `SetMaster` has to pass the reference through and reject any OUTPUT that names the reference file, because a reference must never be overwritten. When the report is off, it should still print each file's assist arguments. How `CommandLineOptions` exposes `assist` and the reference path still needs a look, to confirm the names I use.

Tests should run assist on generated mixes and measure the masters independently with libebur128. Given a reference the chain made from the same mix, assist should recover its tone and loudness. It should get closer to an in-reach reference than the starting preset does. A dynamic mix should keep its dynamics at a target. I also want checks that hand-set knobs keep their values, that the written recipe carries the assisted target, and that an analysis section appears only when a reference is given.